Every feed reader defines its own private copy of the same two little helpers, one for a failure event and one for an ignored event, each wrapping TFeedEvent::WithText with the matching kind. One reader skips the helper and calls WithText directly for ignored messages. The copies are identical today, but they can drift apart, and each new reader has to paste them again. I want one shared way, on the feed event type itself, to say "this message failed, here is why" or "this message is of no use, here is why", used the same way by every reader.

In this file the anonymous namespace opens with Failure and Ignored, two free functions that forward a string to TFeedEvent::WithText with feFailure or feIgnored. Document uses them to reject a body that is not JSON, a body that is not an object, or a document of the wrong _schema. ReadEarthquakeInformation and ReadTsunamiInformation use them for unknown types and for a missing body or missing forecasts. The other readers carry the same pair in their own anonymous namespaces. The Wolfx one has only Failure and writes out WithText(feIgnored, ...) in full for its ignored cases. So the only thing wrong is duplication, not behaviour.

I see two fixes. One is a shared internal header with free functions. The other is static members on TFeedEvent next to WithText. I prefer the static members. The event type already owns the construction idiom, so TFeedEvent::Failure and TFeedEvent::Ignored read naturally at each return site, and they don't add free names that could clash in any reader's namespace. Each one stays a one-line forward to WithText, so the kind and text an event carries come out the same as before.

Here I delete the two local helpers and qualify every call as TFeedEvent::Failure or TFeedEvent::Ignored. Every message string stays exactly as it is, including the schema, type and "without body" texts, because downstream logging or tests may match on them. I have to watch for a leftover unqualified call. Once the local definitions are gone, an unqualified Failure would fail to compile. It would not silently pick up something else, unless some other Failure is visible here, and that's worth a quick check. The same edit has to go into the Wolfx reader, the DMData reader and the tsunami-observation and long-period reader. In the Wolfx reader the direct WithText calls for ignored messages should become Ignored too, so every reader reads alike. The header gets the two statics with a short comment.

For tests, the existing parsing tests should pass unchanged, and that is the main proof the refactor changed nothing. A small direct test can check that TFeedEvent::Failure("x") has kind feFailure and text "x", and the same for Ignored with feIgnored. A reader-level case is also worth keeping: a non-JSON body should still give a failure whose text starts with "the body is not JSON: ", and a document of a foreign schema should still be ignored with "a document of schema " followed by the type.